When a report runs, its preview windows carry only the generic preview title, so several open lists cannot be told apart by report or period. Preview titles should name the report and the dates or year it covers. The special reports' page should show the dates it takes from the first page. A second start of the program should bring the running one to the front.

Today runReport in the main window just hands the id, session and criteria to reports::runReport. Nothing tells the preview presenter which report is running, so frmPrint and every frmVSPBlank get the same generic caption. I'll give the window a reportCaption(id) that builds the title from the report button's caption. Reports on the year page (page 1) add "年度" after txtYear. All others add txtDateB "至" txtDateE. A reportStarting signal carries that caption before the run. The presenter connects to it only when its owner is the main window, and it disconnects in its destructor. A signal fits better than passing the caption through reports::runReport, because the reports layer stays free of UI text. Blank lists also get a running number and a cascading position.

The special page's label follows textChanged on both date fields and is set once at construction. That way it is correct before any edit. bringForward prefers the active modal widget, such as a start-up box, a dialog or the preview, over the main window. It un-minimises the chosen window and does nothing when neither is visible. Tests should pin down the caption format for a date report and a year report, and the label text after editing txtDateB.